The ini reader has its own private copy of the number-scanning loop, and it nearly duplicates the shared number scanner. The two can drift apart, so fixes to one miss the other. There should be one scanning routine. The ini reader's parsing must stay exactly as it is: the same number characters, and the same rule for when a ';' or '#' ends the list.

Today `readNumbers` in the ini code walks the text and skips characters that are not number characters. It collects each run of digits, '.', '-', '+' and lowercase 'e', then parses each run with `parseLeadingDouble`. It stops the whole list when a run is immediately followed by ';' or '#'. The shared `scanNumbers` runs the same loop, with two differences: it also accepts uppercase 'E', and it never stops early. Rather than make the ini reader use the shared version and quietly change its behaviour, I'll give the shared scanner two parameters. One is the set of extra number characters. The other is the set of characters that end the list. The existing one-argument `scanNumbers` becomes a wrapper passing ".-+eE" and an empty end set, so its callers keep their results. The ini reader passes ".-+e" and ";#", and its local `isNumberChar` goes away.

The easy edge case to lose is the exact end rule. A ';' only ends the list when it directly follows a run. "1 ;2" still yields both numbers, while "1;2" yields only 1. The empty end set must never match anything. Tests should pin those cases. They should also check that "1E5" still gives 1 and 5 in the ini reader, while the shared default still reads it as one value.